The list of documented differences between our runtime and CPython is too generous. Each entry excuses whole families of cases, such as any call to title, any split with two arguments, any float format with an upper-case type, or any regex pattern using (?m) and '$'. Any new bug in those areas would be waved through as "documented" without anyone noticing. I want each documented difference to cover only the specific inputs it describes, and only when the runtime gives its known answer for them. Any other mismatch on those inputs should fail the comparison.

Today each Difference in documented_differences has an applies predicate, and nearly all of them ignore both outcome texts. They match on coarse features of the Case. method_is checks the method name. receiver_kind checks the receiver's JSON prefix, such as list or tuple. spec_type takes the last character of a format spec. Regex rules search the pattern for "(?m)" and '$', or search the sub template for an escaped 0. The only rule that reads the runtime's outcome is the format 'c' overflow one. So if title or isdigit broke in a new way, the failure would be absorbed silently.

The cause is that a rule names a category of cases rather than the result it allows. The fix is to make every rule name exact inputs together with the runtime's exact outcome text. I am adding three small matchers in place of receiver_kind and spec_type. method_call checks the method name, the exact receiver repr and the exact argument list. re_call checks the function, the pattern and the args. format_call checks the value and the full spec. Each rule then also compares ours against a literal, for example "Str 'Hello-world'  | 'hello-world'" for title, or "!Unsupported" for sort and setdefault. The comment on Difference is updated to say this: a rule covers these inputs and this answer, and any other answer on them is a failure.

The in-process comparison file is moving toward recomputing the runtime's answer: running the call again with fewer arguments, or formatting under another spec. That option is open to it because the Case there keeps PyValue inputs. Here the Case only holds reprs and outcome texts, so I cannot re-run anything. Pinning literal case/outcome pairs is the honest equivalent. It is stricter too, because a rule can no longer drift to match whatever the runtime happens to produce. Where a rule covers several cases I use a disjunction of exact calls. Split has "a,b,c" with maxsplit 1 and "abc" with the empty separator. Tuple index has two receivers. The empty-match rule has findall and sub on "x*" over "axb". The 'c' format rule has three out-of-range values.

I need to get the details exact. The method outcomes that are not errors show the result and then the receiver after the call, joined by two spaces and a pipe, while format and re outcomes that are not errors end with a trailing space. The isdigit receiver is the UTF-8 bytes of two Arabic-Indic digits. The math NaN rule keeps matching asin and acos on F(NAN), but now also requires "!Value: math domain error". The backslash-ending template's expected text carries an escaped backslash pair.

The tightening has a cost. Every generated case that an old broad rule used to swallow must either match one of these exact entries or already agree with CPython. I still need to check that the generator here produces exactly these inputs, in these repr forms (S, I, L, T, D, St, F). If it produces others, such as find with index or count, or list discard, update or popleft, those would now surface as failures. Then I would have to add exact entries for them or fix the runtime.

The test should show each entry's seen count as non-zero, so no rule is dead. A deliberately wrong runtime answer for, say, title("hello-world") should now be reported as a failure instead of counting as documented.